The game now tells a screen reader what happens: it announces texts, names each board cell, and offers the choices of the current wait. The headless test platform drops all of this, so no test can check what a blind player would hear or do. The headless platform should keep what the screen reader is told. Tests should be able to read the announced texts, each cell's latest name and the choices on offer. They should also be able to make a choice the way the page's control does, so that golden transcripts can record the accessible game step by step.

The headless platform keeps a Headless record under the Screen lock. It holds the schedule, the tones, the exit code and the game thread. Nothing in it takes the acc_ calls. The platform header declares acc_announce, acc_name_cell and acc_offer_choices, called on the game thread with no lock held, so this platform has to define them. Right now a test has nothing to look at and nothing to drive.

I add three records to Headless. The first is a vector of said texts, in order. The second is a string table indexed [column][height], sized 8 by 7 so columns 1..7 and heights 1..6 index directly and index 0 goes unused. The third is the current choices, plus a flag for a held button. Each acc_ function takes screen.lock, as the tone records do. The facility's name_cell already refuses cells off the board with ERROR_BAD_ARGUMENT, so acc_name_cell can index without its own check. headless_cell_name is called by tests, though, so it checks the range itself and returns "" outside it. headless_start clears all of these records together with the rest, so one test's words don't leak into the next.

Making a choice is the delicate part. The header says a choice made by a click presses the left button on its pixel and lets go once the game withdraws the offer. That is the moment the game has taken the input. A plain click that is pressed and released at once could be missed, because the game polls every 3 ms for a held button. So headless_choose does one of two things. If the choice has a key, it queues that key. Otherwise it applies a left press at the choice's x, y through apply_locked and sets choice_held. acc_offer_choices with a count of 0 then releases the button through set_mouse_button_locked, but only if it was held, so an offer withdrawn after a key choice doesn't touch the mouse. A second approach would have the test schedule the release itself. That would guess at timing that the game already signals, so I don't take it.

headless_choose returns false when no offered choice has that name. A test step can then fail loudly instead of doing nothing. headless_said returns a copy, and headless_clear_said empties the list, so a transcript can show only what was said since the last step. The header pulls in screen/screen.h for Choice.

Tests should check several things. Announced texts come back in order. A cell's name is "" before it is named and "" off the board. Offered choices replace the earlier ones. Choosing by key queues the key. Choosing by click holds the button until the offer is withdrawn and then releases it. The golden transcript steps "#ja", "#3" and "#nieuw" exercise these paths end to end.